Principal coordinates reports each eigenvalue only as a share of the trace of B. With non-Euclidean distances, the negative eigenvalues make the trace smaller than the variation the real axes carry, so leading axes can show shares above 1. Users want each non-negative eigenvalue also as a share of the sum of the positive eigenvalues, plus a simple way to tell whether negative eigenvalues occurred. A zero trace currently yields shares of 0, which look like real values; they should read as undefined. Large inputs on the non-dense route should also use less peak memory.

Today `principal_coordinates` builds `b = centred_products(d)` as a const matrix, takes the trace, and constructs one `Solver` from it. The dense route asks for eigenvectors, while the leading-axes route asks for eigenvalues only and later passes the same `b` to `lanczos_leading_vectors`. `relative_eigenvalues` is sized to n, filled with 0.0, and overwritten by eigenvalue over trace only when the trace is nonzero. That is the only share of variation offered. With a negative eigenvalue the trace falls below the sum of the positive ones, so the first share can exceed 1. In a three-object case with d12 = d13 = 1 and d23 = 3, the eigenvalues are 9/2, 0 and −5/6, and axis 1 gets 27/22 of the trace. The 0.0 fill for a zero trace is also misleading, because 0/0 is not a share.

I will add `positive_sum`, `positive_shares` and `has_negative_eigenvalues()` to the struct, with the header comment citing Legendre & Legendre. For the shares, every eigenvalue ≥ 0 gets eigenvalue / positive_sum, which lies in [0, 1], so a zero eigenvalue gets exactly 0. A negative eigenvalue has no axis and gets NaN. When positive_sum is not positive, all shares are NaN. `relative_eigenvalues` will also start as NaN, so a zero trace leaves all of them NaN. That changes documented behaviour, so any caller that prints or sums these values probably needs a look for NaN handling. `has_negative_eigenvalues` can just check the last of the descending eigenvalues. I assume `cleaned_descending` deals with round-off near zero, but I still need to confirm that.

The memory issue is on the non-dense route, which is meant for large n. As far as I understand Eigen, `SelfAdjointEigenSolver` copies the lower triangle of its input into its own n × n matrix even when only eigenvalues are wanted. So at the peak, `b` and that copy coexist. I could drop `b` and rebuild it for Lanczos, but the copy would still sit next to it during the decomposition. Instead I will write `eigenvalues_in_place`, which repeats the solver's steps in `b`'s own storage and overwrites it. The steps are: zero the strict upper triangle, scale by the largest magnitude (using 1 if it is 0), run `Eigen::internal::tridiagonalization_inplace` without extracting Q, then `computeFromTridiagonal_impl` with `Solver::m_maxIterations` and no eigenvectors, and finally restore the scale. Following Eigen's order should keep the eigenvalues identical to the dense route's. Relying on `internal` functions is a cost I accept. The n == 1 case returns the single entry directly, because the tridiagonal buffers would have length 0. A non-converged result throws the same message that `converged` uses.

The trace must be read before `b` is destroyed, and it already is. After the eigenvalues, `b` holds garbage. If `out.axes` is 0, the early return means nothing else needs it. Otherwise I first release it by assigning an empty matrix and only then call `centred_products(d)` again, so the peak never holds two n × n matrices. This costs one more O(n²) pass, which is small next to the decomposition. The dense route keeps the solver for `leading_columns`, so the solver becomes a default-constructed object filled through `compute`, and `b` can no longer be const.

I considered computing the positive shares from the coordinates or truncating eigenvalues at zero. The share definition in the literature uses all positive eigenvalues, not only the `max_axes` that get coordinates, so I take the sum over the full spectrum.

The test should use the three-object example. It should check eigenvalues 4.5 and −5/6, a detected negative eigenvalue, positive_sum 4.5, shares 1, exactly 0 and NaN, and trace shares 27/22 and −5/22. It should also check that an all-zero distance matrix has no negative eigenvalues and gives NaN for every share of both kinds. It would also be worth checking that both routes give the same eigenvalues on a moderately sized input.